The code calls std::bit_cast from <bit> in several places: the colour table that maps a potential to a colour, the display list, the picture-hashing tool, the field-line tracer and the compute tests. Some toolchains we want to build with do not provide std::bit_cast, so these files fail to compile there. The build should work on those toolchains too. Every bit reinterpretation must give exactly the same results as before, because colours, hashes and the bit-for-bit comparisons in tests all depend on it.

In this file, ColourTable reads the raw bits of a float to index a table. The constructor takes the exponent and high mantissa bits of `low` and `high`, shifts them right by kShift, and uses the result to set `base` and `count`. It then turns bit patterns back into floats to find the middle of each span. `of()` masks off the sign bit, shifts, clamps the index, and uses the sign to choose the negative half of the table. All of this goes through std::bit_cast. That is the only reason <bit> is included, and it is what breaks on a standard library that lacks it.

I don't want to scatter #ifdefs through every user. Instead I'll route everything through one shared header, base/bit_cast.h, with a function named portable::bit_cast. It should use std::bit_cast where it exists. Otherwise it should fall back to memcpy between same-size, trivially copyable types, which gives the same bits. This file already includes <cstring>, and I still need to check that the new header does what I expect. The call sites keep their shape. Each std::bit_cast becomes portable::bit_cast, and the <bit> include is replaced with the new header. One line gets too long and needs rewrapping. The same swap applies to the display list's `bits`, the hashing tool, the field-line tracer's phi comparison and the compute tests. Anything in the tests or elsewhere that assumes a toolchain feature might also need a guard.

A test should pin down that portable::bit_cast round-trips exactly for float↔uint32 and double↔uint64. That includes negative zero, the sign bit that `of()` relies on, and NaN payloads. The existing bit-exact picture comparisons should keep passing unchanged.